When the symbol table cannot be initialized because the driver list is unreadable, the console prints only a generic "Error in initializing symbol table" and gives no reason. The message should also say which image failed and what is wrong with it, so users can fix the problem.

Today JtGetSymbolValue_drivers calls jtrace::driverList with a local error string. On failure it stores errno in state.ntErrorCode and returns 0, and the error text is thrown away. initAndRunConsoleIntf_internal then prints only the generic line and returns -5. The text that explains the failure, probably naming the target image, already exists. It just never leaves the function.

I want to keep the function's int return, since callers test it as a boolean. So I'll store the text in the shared state as driverListError and clear it on a successful read, so a stale reason never outlives a later success. A JtDriverListError accessor will return a copy under TargetLock on state.mutex, matching how other state is guarded. That means the header needs the accessor and <string>, the state struct needs the new member, and the console message needs a second tab-indented line with the reason. An empty error still prints an empty line.

A test should check two things. A failed read should expose the driverList message. A read that succeeds after a failure should leave the stored reason empty.